When an edit field is in overwrite mode, a typed character replaces the character after the caret. The check on what the edit will accept still judges it as text inserted at the selection. As a result, full or constrained fields (fixed-length uppercase, frequency) wrongly refuse or accept keys. Typed text should be judged against the text as it will actually be.

Today KeptAtSelection asks the wxTextEntry for its selection range and passes that to KeptOver. In overwrite mode with an empty selection, that range is an empty span at the caret. The filter therefore judges an insertion, when in fact the next character will be replaced. For a field at its length limit, this refuses keys the user could legitimately type. The actual span a keystroke covers is known to the per-edit entry text guard, so I'll take the range from GuardOf(id)->TypedOver() when a guard exists. Otherwise I'll fall back to GetSelection.

I'm renaming the helper KeptOfTypedText and rewording its header comment, because it is about typed text rather than the selection. KeptOfTyped must call the new name. The header now needs the guard's declaration, and the .cpp needs <tuple> for std::tie. A test should pin down that overwrite mode over a full fixed-length edit accepts a replacing character. It should also check that non-overwrite typing still works against the selection.